The longitudinal-rib figure misbehaves when an input file sets the main girder's first or last member, or a rib run's end node, near the ends of the integer range. Adding one or two to these numbers, or taking their difference, overflows. The run ends, the run lengths and the drawing can then come out wrong, or index the wrong entries. A damaged panel count can also make the node view draw an unbounded number of divisions. The figure should still draw and give finite run ends for any such file, and runs should end on the girder's nodes.

Today the helpers in this file do their arithmetic in Long, which is probably 32 bits. `NodeAt` takes a Long node, and callers pass `ds.MainGirderFirst + 1`. `PanelsOf` subtracts `ds.MainGirderFirst` from the member index and compares the result against `ds.MainGirderLast - ds.MainGirderFirst`. `RunEnd` forms `ds.MainGirderFirst + 1` and `ds.MainGirderLast + 2` and clamps the run's `EndNode` between them. Each of these wraps or is undefined once a file puts the girder's ends at the integer limits. For example, a first member of the minimum value and a last of the maximum makes the difference overflow. A first of the maximum makes `+ 1` overflow. The clamp bounds can then wrap, and the panel-table index can land on a real entry that belongs to another member.

I want the node and member arithmetic done in 64 bits throughout this path. `NodeAt` will take an `std::int64_t` node and clamp it to the positions vector in that width. `RunEnd` will widen the girder ends before adding, and clamp the run's end node against those wide bounds. It then hands `node - 1` to `PanelsOf`, which also takes a 64-bit member. For the range check in `PanelsOf` I prefer the existing `MainGirderMemberCount` over widening the subtraction inline. That function already computes last minus first plus one in 64 bits, returns 0 when the count is not positive, and caps it at the Long maximum. Reusing it keeps one definition of how many members the run has. `j >= count` matches the old `j > last - first` when the numbers are ordered. When last is below first the count is 0, so every member is rejected, as before. This file has to include the girder-derivation header for it. The start node in `LRibFigureRunLengths` is widened the same way.

That function currently takes a DataSet. Other places need the count from the girder input alone: the input listing's stiffener section and its guard condition both still do the raw subtraction. So I'll loosen its parameter to the girder input and give those callers the same treatment. The panel figure's own `PanelCountOf` and relative-place computation have the same overflow, and the web-panel listing's `+ 1` on stored numbers does too. Those get 64-bit handling as well.

Separately, `DrawSectBGLRibNode` draws as many dashed divisions as `PanelCountOf` reports. A damaged file can make that arbitrarily large. I'll cap the count at the most widths a member can hold, the same bound the run-end code uses when it sums widths. I'm clamping rather than refusing to draw, so the figure still appears for a damaged file.

The test should sweep girder ranges at the integer extremes: both ends at the minimum, both at the maximum, inverted, adjacent to the maximum, and mixed with small values. For each it should check that a run to node 4 with two panels ends where expected: on the first node, on the last node, or at the worked-out length for ranges where member 3 maps to entry 3 or to no entry. Runs whose end nodes are themselves extreme must give finite ends. The run lengths should keep one entry per run, and both flanges should draw without fault.